The set commands on the "Lotto" page and the play button are tied to the whole main window. They reach through it for the pages, the cached set index and the points display. That makes them hard to reuse or test on their own. I want each command object to depend only on what it actually uses, and to report point changes and a won game back to the window instead of reaching into it.

Right now ComandiInsiemi takes a Form_gioco pointer and uses it as its QObject parent. It pulls lst_esistenti and lst_dagioca out of window->paginaLotto(), reads the set index through m_window->insiemeLetto(), and reads lbl_somma through m_window->paginaGioca(). ComandoGioca has the same shape. So both classes need the full form header even though they only touch two pages and the set cache. Instead of that, I'll pass in the PaginaLotto and PaginaGioca pointers, a CacheInsieme reference and an explicit QObject parent. Updating the points shown on screen is window business, so ComandiInsiemi should emit a puntiCambiati signal. ComandoGioca should emit puntiCambiati and partitaVinta. Form_gioco then connects those to mostraPunti and mnu_file_newgame_Click. I prefer signals to a narrower callback interface because the form already wires buttons this way.

While I'm in here, the ErroreFile overload of mostraErrore can go in favour of the shared MostraErroreFile helper, which also drops that forward declaration. In Form_gioco, the construction must come after creaPagine, so that m_lotto, m_gioca and m_insiemeLetto exist. Any place that updated the points directly probably has to emit the signal instead. Tests should check that loading a set or moving tickets emits puntiCambiati, and that a read failure shows an error and returns nullptr.